Several tests that check a refused save leaves the folder untouched each carry their own copy of the same inline lambda. It lists a folder's file names and sorts them. These copies sit in the material command tests and the script control tests. The duplication should go, so every such test compares the folder's contents the same way and a fix only has to happen once.

Right now, PresetsSavedOverWhatIsNoRegularFileAreRefused and PresetPathsWithAZeroByteAreRefusedAndTouchNoFile each define a local `files` lambda. ScriptControls' PathsWithAZeroByteAreRefusedAndTouchNoFile has one too. Each lambda walks `std::filesystem::directory_iterator(folder)`, collects the filenames, sorts them and returns the vector. The tests snapshot the listing before a refused save and compare it after. The three bodies are identical, so any change to how the comparison works would have to be copied three times.

I'll move the body into one inline helper, `namesInFolder(folder)`, in the shared header. That header already holds `makeNonRegularTargets` and `expectNonRegularTargetKept`, so it's a natural home. The header then needs `<algorithm>` for `std::sort`. The script-controls test has to include that header, which it probably doesn't do yet. I'll keep each local `files` lambda as a thin wrapper, so the call sites and the `filesBefore` comparisons stay as they are. Behaviour must not change: the helper still returns names sorted, never full paths, so the before/after equality checks keep the same meaning. No new test is needed. The existing refusal tests should keep passing unchanged.